The desktop program, when its data folder cannot be made, keeps its settings in "settings/" beside the program. With both programs in one folder, that is the same folder the handheld uses. Today a desktop start there probably misses a handheld already running on that folder, so both run and each overwrites files the other loaded. Only one game should run per settings folder, however that folder is reached or spelled. A second start should raise the first instance's window and end at once with 0, writing nothing and printing nothing.

Today an instance holds its lock by binding an abstract local socket named after the user and a fingerprint of the scope string, which is the settings folder's spelling. This works when both programs spell the folder the same way. The desktop's fallback to "settings/" beside its executable probably arrives at the handheld's folder by another spelling, and the lock never meets it. The same happens for a bind mount, a symlinked path, or another user starting a game on a shared folder, because the uid is part of the name. The lock is keyed on a name, not on the folder itself.

I want the lock to follow what the folder is. An obvious choice is a lock file inside the folder, but that adds a file of ours among the player's files. Instead I take a flock on the folder itself, opened with O_DIRECTORY, and hold it while the process lives; every path to the folder meets it. I keep a socket beside it for "raise", named after the uid and the folder's st_dev and st_ino, so different spellings still find the listener. Some cases fall back. A later start from another user finds the flock but not that user's socket, so it cannot raise anything, but it still ends. On a file system without flock, the socket alone is the lock. If the scope is not a folder, the socket is named after its spelling, as before.

Opening the folder means it must exist before the lock is looked for. So a start has to make the settings folder first, which is a reversal: the path tests currently check that naming the folder does not create it. The cleanup of stale "tavlin-tmp" files must not run when the folder is merely made for locking, because the holder may be mid-save. It belongs to the first real hand-out through SettingsDirectory, and the path tests need updating to pin that ordering. The header comment on this test also changes: the rule is one game per settings folder, no longer per user and folder.

The new test puts both programs side by side in a temporary folder, using hard links or copies. It creates "settings/" there and makes HOME a plain file so no data folder can be made under it, with XDG_DATA_HOME empty. It holds the handheld lock on that "settings/" scope, then runs the desktop copy. It should pin down four things: exit code 0, an empty settings folder, an empty stderr, and exactly one raise answered, which raises the main window once. It pumps the paint timer until the raise arrives.